The panel simulator reads panel addresses and option values straight from argv. On Windows those arrive in the ANSI code page, so names outside it get mangled. The simulator should read its command line as UTF-8 on every platform, matching how the rest of its text is handled, so that any name works.

Today main walks argv directly. A bare word starts a new PanelConfig with that address, and each "--" option takes the next word as its value. On Windows, argv is narrow text in the ANSI code page, so anything outside that page is lost before parsing begins. The simulator is being moved onto a platform layer: it already uses sockets and a wake-up object from SimPlatform, and FileLayer handles files. So I'll take the arguments from SimPlatform::utf8Arguments(argc, argv) and loop over that vector. That function probably uses the wide command line on Windows and passes argv through elsewhere. That still needs a look.

The parsing itself stays as it is. The index starts at 1, options before any address and a trailing option with no value still go to usage(), and the bounds checks now compare against the vector's count instead of argc. I'll keep the int index and cast it to size_t where I index into the vector, to avoid sign warnings. A test should pass a non-ASCII address and an option value and check they come through unchanged. It should also check that a trailing option without a value still shows usage.